When the terminal running rirazo closes, the client gets a hang-up signal and dies with the default action. It skips the clean-up that an interrupt or terminate gets, so progress records and partial state may not be kept. A closed terminal should end the run the same way as any other stop.

Today main blocks only SIGINT and SIGTERM with pthread_sigmask before starting StartSignalWatcher. The watcher waits on that set, runs the registered clean-up actions and exits with status 1. SIGHUP is outside the set, so it is never blocked and never waited for. A hang-up therefore takes its default action and kills the process before the clean-up actions run. The fix is to add SIGHUP to the same set, so it goes through the same watcher path. I prefer that to a separate handler because the watcher already owns the clean-up logic and the exit status, and a signal handler would have to be async-safe. I also want to update the header comments to say a closed terminal keeps progress.

The mask only works if every thread blocks SIGHUP. The logger's writer thread blocks SIGINT and SIGTERM around its own creation, so it also needs SIGHUP there. Spawned tools get a default signal set for SIGINT, SIGTERM and SIGPIPE, and SIGHUP belongs there too. Children do not inherit the blocked hang-up, because their mask is set to none, but the default set keeps its action the default in them. A test should send SIGHUP mid-transfer, then check for exit status 1 and that the progress records survive.